The registration-number batch tool can pair worksheet rows with work bench records by ISBN, but nothing reads those rows out of a spreadsheet. Users keep their registration lists in Excel, sometimes as old .xls files and sometimes as .xlsx, and they need both kinds to load the same way. That means the first sheet from row 2 down, with number, ISBN, title, acquisition number, price, registration number and shelf mark taken from columns A to G. ISBNs stored as numbers must keep every digit. A number shown with grouped thousands must come through as plain digits, while text keeps its own commas. A file that is not a real workbook must be refused outright rather than half-read.

Today `TRegNumEdits` can apply edits from `SheetRow` values, and `TIsbnRows` can find a bench row by an ISBN or its twin, but nothing builds those `SheetRow`s from a file. I'm adding a free function `ReadRegNumSheet` next to the class. It opens the file with the platform `SheetReader` and walks rows 2 through `lastRow()`, copying cells 1 to 7 into `no`, `isbn`, `title`, `acq`, `price`, `reg` and `shelf` without trimming. It takes an optional progress callback that gets the rows done and the total, where the total is `lastRow() - 1` clamped at zero so an empty sheet doesn't report a negative count. Keeping it separate from `TRegNumEdits` leaves the edit logic free of any file dependency.

Reading cells as the sheet shows them is exactly where things go wrong. A 13-digit ISBN in a numeric cell must not come back in exponent form, and a formatted number such as 12,000 should come back as "12000". A text cell like "15,000" or "\13,000" must stay unchanged. I'm relying on `SheetReader` to handle all of that, and to throw `AppError` for a missing file, a file that isn't a workbook, or error values in the cells. That behaviour probably deserves its own look in the reader.

The test loads a fixture pair, regnum.xls and regnum.xlsx, from the source tree and expects identical results from both. It pins down the row count, a numeric ISBN with all its digits, the number-versus-text price cases, an empty ISBN, Korean title text, and a shelf mark that is present in one row and empty in another. It then writes a small CSV-like file named .xls into TMPDIR and expects `AppError`, so a wrong extension never gets half-parsed.